Mail subjects and sender names often show up garbled or incomplete. Decoding encoded header words only works properly for KOI8-R and Windows-1251. A word in UTF-8, ISO-8859-1 or another charset has its raw bytes dropped into Cyrillic text. Text between two encoded words is lost. A stray "=?" cuts the header short. Lowercase "b"/"q" encodings and RFC 2231 language tags are not recognised. Raw 8-bit headers in a declared non-Cyrillic charset also come out wrong. Headers should read correctly whatever charset they use, falling back to UTF-8 when the working code page cannot hold them.

Today DecodeHeaderText finds the first "=?" and copies the text before it. It then loops: it takes the charset up to the next '?', the encoding up to the following '?', and the payload up to "?=". It decodes 'B' or 'Q', or keeps the payload raw for any other letter. It converts to 1251 only when the charset is "koi8-r", in any letter case, and appends the bytes. After each word it searches for the next "=?" and appends the remainder only when there is none. As a result, anything sitting between two encoded words disappears, not just the folding white space RFC 2047 says to drop. Any malformed "=?" breaks the loop and loses the rest of the header. Every charset other than koi8-r is appended byte for byte into what callers treat as working-code-page text, so UTF-8 or Latin-1 subjects become mojibake.

The charset tables elsewhere now map many names to Windows code pages, and ConvertCharset already turns such text into UTF-8. So the fix is for headers to follow the same rule: stay in the working code page when possible, switch to UTF-8 when needed. I considered converting every word to UTF-8 up front, but that would change the encoding of every plain Cyrillic subject that works today. Converting everything back to 1251 would lose characters 1251 cannot hold. Instead I split the header into pieces, each marked as working code page or UTF-8, and join them at the end. If any piece is UTF-8, the others go through cp1251::ToUtf8 and the whole result is UTF-8. Otherwise the bytes are concatenated unchanged, so today's output for KOI8 and 1251 headers stays as it is.

For a word's charset I ask platform::CodePageOfName. KOI8 (20866 or 21866) is converted to 1251 in place. An unknown name, 1251 itself, or a payload that is pure ASCII stays a plain piece. For 65001 I keep the bytes and mark them UTF-8 only if utf8::IsValid agrees. Any other code page goes through platform::CodePageToUtf8, and if that fails the bytes stay as they are. Literal text outside words is marked UTF-8 when cp1251::LooksLikeUtf8 says so, because some mailers send raw UTF-8 subjects.

Parsing gets stricter in some places and more forgiving in others. The encoding must be a single letter, 'B', 'b', 'Q' or 'q', followed by '?'. The charset must not be empty. A "*language" suffix is cut from the charset name. Anything that fails these checks is no longer an encoded word, so the scan steps past that "=?" and keeps it as literal text instead of stopping. White space is dropped only when it is both blank and sits right after a previous word's end. Text before the first word, after the last, and non-blank text between words all survive.

Raw headers need the same treatment, so I add DecodeRawHeader. If the text already looks like UTF-8 it is left alone. An empty or koi8-r charset keeps the old KoiToCp1251InPlace path. Any other charset goes through the same per-charset conversion. The callers of DecodeHeaderText and the places that decode raw headers still need a look, because their result can now be UTF-8 and they must not treat it as 1251 or convert it again.

Tests should cover several cases. Adjacent words with only spaces between them should join, and literal words between them should be kept. A 1251 word next to a UTF-8 word should produce all UTF-8, while a KOI8-only subject should come out unchanged in 1251. Lowercase 'q' should decode, "utf-8*en" should be handled, and a stray "=?x" in the middle should leave the rest of the header intact. An ISO-8859-1 word with high bytes should convert, an ASCII-only one should stay as is, and a "utf-8" word with invalid bytes should not be marked UTF-8. The decoded flag should be set only when a real word was read.